In the table windows, rows for fits that ended irregularly (singular, for example) look exactly like normal rows. Users can't spot them or find out what went wrong. Such rows should stand out visually, and hovering over any of their cells should explain the problem.

Today RowSetModel only holds a RowSet. In data(), DisplayRole and ToolTipRole both return the cell's display text, and there is no background role. The table the window receives now carries a note for each row, but the model has no place to keep them. I'll add a notes vector next to m_rows, set through its own call, and keep SetRows taking only the RowSet. I'm not folding the notes into RowSet, because RowSet comes from the store's queries and the notes belong to the view. The window calls the new method right after SetRows. SetRows must clear the notes, because stale notes would mark the wrong rows of a new table.

Setting notes emits dataChanged over the whole grid for the background and tooltip roles, and only when there are rows, so the index range is valid. The lookup has to tolerate a notes vector shorter than the row count, and an empty string means the row is not marked. A noted row gets a soft colour and the note as the tooltip on every cell. An unnoted row keeps its display text as the tooltip. The test should check the single dataChanged signal, the background and tooltip for both kinds of row, and that calling SetRows again drops the marking.